The error handling throughout the code is built on the C++23 std::expected and std::unexpected from the standard library's expected header. Toolchains whose standard library lacks that header probably cannot build the project at all. I want every stage, loader and helper to build without relying on that header, while behaving exactly as today. A failing decode, query or date parse must still return the same error or fatal value with the same text. Success paths must still carry their values, including the void results. Moving off the standard type should be a single, contained concern.

Right now the errs header defines Result and StageResult as aliases of std::expected over Error and Fatal. Every failing branch wraps its error in std::unexpected. That covers decodePair's missing "_id" message, the error forwarded from addPairs, and loadApplicationUsers turning a failed Events() lookup into a fatal. The date helpers go further: they spell out std::expected<Instant, std::string> and std::expected<Instant, errs::Error> directly. So the dependency on the standard header is spread across every file that reports an error.

My plan is to put an errs::Expected template and an errs::Fail helper into their own header, errs/expected.h. Result and StageResult will alias errs::Expected, and every std::unexpected call becomes errs::Fail. I am using a function rather than a class template that copies std::unexpected. A function deduces the error type from its argument, such as Error, Fatal or std::string, so call sites never name it. The returned object must then convert into Expected<T, E> for whatever T the enclosing function declares. That includes the DaysBefore lambda, which builds the failure before the caller returns it. Having one name also means I can later point the header back at the standard type without editing any call site again. Wrapped in the errs header needs the same edit.

The new type has to cover everything callers use today. It needs a void specialisation where `return {};` means success, as in the ReadRows callbacks with an explicit errs::Result<void> return type. It also needs implicit construction from a value, such as `return *w;` or `return std::make_pair(...)`. Beyond that, callers rely on contextual bool, operator* and operator-> for reading fields like pair->first, error(), and moving out of *app. Any other file still naming std::expected or std::unexpected needs a look. A test should cover both sides. On failure it should check that Fail keeps the exact message text, for example "field \"_id\" is missing". On success it should check that Result<void> and value results still report correctly.